Today the simulator's command handling, the daemon's location and PATH, and the file helpers all sit together with the simulated board's sandbox code. Nothing else can run scenario lines. We want a board-independent core that parses and runs lines and starts the daemon, with the simulated board as one backend behind it. A line the current backend cannot play should be refused with a clear reason, not treated as an unknown command.

Right now this sandbox header declares where the daemon, its settings and its init live in the sandbox (sandbox_daemon_path and its siblings), along with the daemon's PATH string sandbox_path_variable. It also declares write_file and remove_file. The command file mixes everything together: generic parsing (split_words, rest_of_line, parse_int, parse_switch, the Call struct) and the simulated board's own handlers, which reach into Supervisor fields like s.devices and s.host. My plan is to move the daemon paths, PATH and file helpers into a core header and have this header include sim/core.h. That way existing users keep compiling, and the core can write the settings and init files without depending on the sandbox. The implementations of write_file and remove_file also leave the sandbox source. The board's handlers then read a global World (host files, board state, devices, listener) instead of Supervisor, and set_tool no longer needs a Supervisor at all.

I rejected giving every handler a backend pointer through Supervisor with no shared core. The core still has to decide what a verb means before any backend sees it. I still need to check every caller of the moved declarations. A test should pin down how execute_command sorts its results. Backend verbs succeed. Core verbs the backend lacks, such as "clock fast" or "init status", are refused, as is a backend's own refusal, each with "not on <name>: …". Unknown words fail with "unknown command", and "wait" still sets the wait and reports bad usage.